Runs are now allowed at far larger places, and some of those places need the engine's exact tiers. Two things are missing from the plain-text output. First, the result line names only the active variant, so it never says when exact tiers took over for part of the run. Second, when someone asks for `--estimate`, there is no readable line telling them how long the run would take. Users need that before committing hours, days or years of compute. They want a readable duration, the exact seconds alongside it, the thread count and the variant, plus a per-formula breakdown when both formulas are run.

Today `tly_bbp_print_batch_text` ends its summary with `tly_bbp_active_variant()->name`, which is the only reason this file includes the engine header. Until now that was enough. With the command-line place limits raised toward `2^60-1` and `2^61-1`, a run's moduli can grow past what the fast variant handles, and part of the work falls to exact tiers. The bare variant name then misreports what actually computed the digits. The JSON side handles this with a separate `exact_tiers_from` field. The text output has a single summary line, so it needs one phrase that says it all.

I'll have the text output ask `tly_bbp_variant_used` for a description. I'll feed it the largest modulus the run will touch, which `tly_bbp_run_largest_modulus(o.choice, o.place, o.digits)` gives from the options alone. That keeps the result line and the estimate line consistent, since both describe the run that was asked for. It also lets me drop the engine include in favour of `run_plan.h` and `variant_choice.h`. I still need to check that the estimate types and `tly_bbp_formula_names` come in through those headers or `batch.h`.

For the estimate, the time has to stay readable across a huge range, from fractions of a second to centuries at far places. `tly_bbp_duration_text` picks its unit by magnitude:
- below 60 s, plain seconds, with three significant figures under 10 s and whole grouped seconds above;
- minutes and seconds below an hour;
- hours and minutes below a day;
- days and hours below a year of 365.25 days;
- years with one decimal below ten years, and whole comma-grouped years beyond that.

The grouping helper rounds through `llround` into a `uint64_t`, which is fine because estimates are non-negative. Whenever the main text is not already in seconds, the line also carries the raw seconds in parentheses, so scripts and sums have a number to work with. The per-formula breakdown appears only when there is more than one formula; otherwise it would just repeat the total. "thread" takes an "s" except for one thread.

Alongside this, the header has to declare `tly_bbp_duration_text` and `tly_bbp_print_estimate_text`, most likely wherever `tly_bbp_print_batch_text` lives; that needs a look. The JSON estimate printer and the option parsing for `--estimate` belong with this change as well.

Tests should pin down the duration text at each unit boundary: just under and at 60 s, an hour, a day, a year and ten years. They should check the grouping of large values and the three-significant-figure form for small seconds. For the estimate line, they should confirm the parenthesised seconds appear only from 60 s up, the singular "thread" for one thread, and the breakdown only for `both`.